Today, when qurvia is asked to write a chart image (PNG, PDF or SVG), the launcher hands the run to the full windowed program, qurvia-gui. An image run therefore loads Qt's whole widget toolkit even though it never opens a window. The wish is for image runs to be handled by a lighter picture program, qurvia-image, that uses Qt GUI but not the widgets. Table runs should stay free of Qt, and window runs should go on using qurvia-gui.

At present, QurviaLauncherMain finds where it lives through /proc/self/exe, or argv[0] if that fails. It passes that path to GuiProgram, which looks for kGuiProgramName beside the launcher (the build tree). If it is not there, it looks under QURVIA_GUI_RELATIVE_DIR (the installed tree). The launcher then sets kLauncherPathVariable and calls execv on the result with the same argv. Every non-table run ends up in qurvia-gui, so image output drags in QApplication and the widgets. The batch code is moving to QGuiApplication and a widget-free chart picture, so a separate qurvia-image program can exist. The launcher needs to pick that program.

I generalise GuiProgram into HelperProgram, which takes the program name. The lookup stays the same: first beside the launcher, then in the private folder. Both programs are expected in the same place, so this covers both. At the exec site I choose kImageProgramName when cl.Image is set and kGuiProgramName otherwise. I rename the variable from gui to program so that the "cannot start" message names whichever binary failed. The environment variable is still set for both, since the image program also needs the settings file beside the launcher. Still to do: the build has to produce and install qurvia-image next to qurvia-gui. A test should check that an image run execs qurvia-image, that a window run still execs qurvia-gui, and that the error message names the program that failed.